On a low screen the main window gets scroll bars. Once the user scrolls it, the door opening draws in the wrong place. The frames of the opening door and the walker show up offset from the label that was clicked, and the zoom lands on the wrong part of the building. Also, when a door has no window behind it yet, the zoom stays painted over the building. The opening and the walker should stay on the building wherever the window is scrolled. A door with nothing behind it should leave the building looking as it was.

Today the walker and the door frames are positioned in raw widget coordinates. FormCreate sets anda's geometry from AndaX and AndaY. AbrePuerta takes PuertaX straight from etiqueta->x() + 4. TimerPuertaTimer moves anda to (PuertaX, PuertaYBase - PasoPuerta * ContPuerta) and reads PuertaY back from anda->y(). The zoom, though, draws onto CapaZoom in the fixed 1024×768 client-area space, and PuertaX and PuertaY probably feed that drawing. Once the scroll bars have moved every control, etiqueta->x() already carries the scroll offset. So PuertaX comes out shifted, the zoom lands off the building, and any fixed client position given to anda ignores the scroll. The walker test in pilotoTimer, anda->x() < 120, is also read in scrolled coordinates.

The fix is to keep these values in client-area coordinates and convert only at the boundary with real widgets. I need a single source for the offset. mosaico, the facade, covers the client area from its origin and moves with the scroll bars like any other control, so mosaico->pos() gives the offset directly. I'll call it Desplazamiento(). Reading the scroll bars' values would also work, but it would couple this file to how the scroller is built. It would also have to get the sign right, where the facade's position already is the answer. With this in place, reading a control's position means subtracting the offset, and placing anda means adding it. On a tall screen the offset is (0, 0), so nothing changes there.

The second problem is a door with no window behind it. TimerZoomTimer calls AbrirVentanaPuerta(NumPuerta) and ignores its result, so the stretched facade stays painted on CapaZoom until the next show. FormShow already clears the layer by resizing CapaZoom to transparent and updating capa_. I'll move that into a private BorrarZoom() and call it both from FormShow and when AbrirVentanaPuerta reports failure. This relies on AbrirVentanaPuerta returning a bool that means "a window opened". That is worth confirming where it is defined.

Edge cases: the window may be scrolled horizontally as well as vertically, so the offset has to be a full point, not just y. PuertaY must also stay in client space, because later drawing probably uses it together with PuertaX. The walker's x bound has to subtract only the x part. The header needs declarations for Desplazamiento, which is public so tests can reason about it, and for BorrarZoom. Other code that mixes widget positions with client positions may need the same treatment and still needs a look.

Tests should cover a 600-pixel-high window scrolled down 100 and fully right. Clicking LabelCuesE should give a PuertaX in client space (568 + 4). Each frame should put anda at its client position plus the scroll offset, with PuertaY in client space. After TimerZoomTimer, CapaZoom should hold the open-door image at the client position. Finally, for a door with no window, the zoom layer at the door should be transparent again.